Shader files under data/shaders cannot share code. The compiler does not resolve `#include "..."`, so common HLSL has to be copied into every program. Shaders should be able to include sibling files from their own folder. A shader should also be able to declare `#define ALPHA_CUTOUT` in its source. Its pipelines would then leave out pixels under half alpha instead of blending them, so foliage-like textures draw correctly against depth without sorting.

Right now compileSource hands the source straight to the compile of each stage, VSMain for vs_5_0 and PSMain for ps_5_0. The include handler passed to D3DCompile is null, so any `#include` line fails and sharing code means copying it. The pipeline also has no idea whether the program wants blending or cutout. That choice has to be made when compile builds the pipeline states, so it must be known beforehand.

For includes I'll give compileStage an ID3DInclude that reads includeFolder + "/" + name whole. Each opened text goes into a std::list, so the pointer handed to the compiler stays valid until Close removes it. compileSource takes an includeFolder that defaults to "data/shaders". load() keeps working unchanged, and tests can point at a temporary folder. A missing file returns E_FAIL, and the compiler's message then reports it as usual.

For cutout, I could add a separate flag on the Shader that each game caller sets. Reading a define from the source keeps the choice inside the shader file. So definesAlphaCutout looks for `#define ALPHA_CUTOUT` at the start of a line, allowing spaces and tabs around the `#`, and stores the result in ShaderPipeline::alphaCutout. The word boundary rejects names such as ALPHA_CUTOUT2. A define that only appears in an included file is not detected, while one on its own line inside a block comment still is, so I'll document it as a line in the source itself. The pipeline construction in compile still needs a look so that it reads the flag and the shader discards below 0.5.

Tests should check that the regex accepts indentation and rejects longer names. They should also check that an include from a temp folder compiles, and that a cutout quad leaves the depth behind transparent texels untouched.